The take generator tests loop over numbers that they call "seed" and hand to TakeRandom, and their failure traces print "seed N". The generator's value seems to be spoken of as its state rather than a seed, so these tests use a different word for the same thing. Anyone moving from a failing trace to the generator has to translate between the two words. I want these tests to use the same word as the generator, both in the loop variables and in the trace labels. Which tests run, and on which values, must not change.

In several tests in this file, each case walks a small unsigned counter from 1 up to a fixed bound: 12, 6, 30, 20, 10 and 40. Each test builds one or more TakeRandom objects from that counter. Some pass it straight in. Others derive a value from it, as in seed * 31u and seed + 100. Several tests also pick between PieceStyle::Steady and PieceStyle::Expressive by the counter's parity. Four of these tests open a SCOPED_TRACE labelled "seed " plus the counter, so a failure reports which case broke. Everywhere, the counter is called seed.

The problem is the word, not the behaviour. The generator most likely treats the number it is built from as its state, so "seed" in the tests is a second name for that number. When a failure reads "seed 17", the reader has to know that this is the value passed to TakeRandom's constructor. I'd rather the test, the trace and the generator all use one term. Whether other code, such as the constructor's parameter name or nearby docs, already says "state" still needs a check before I settle on it.

I'm renaming the loop variable to state in every such test and changing the trace text to "state " plus the number to match. A smaller option is to rename the variable and leave the trace text alone. That would leave the variable and its printed label disagreeing, which is the exact split I want to remove. Another option is a neutral name such as i or n. That would drop the hint that the number feeds the generator, and parity decisions like state % 2 read better with a name that means something.

The key constraint is that nothing derived from the counter changes. The same expressions must feed TakeRandom: the bare value, the value times 31u, and the value plus 100. The loop bounds must stay the same, and so must the parity test that chooses the piece style. If any of these shifted, the tests would run against different random pieces and takes, and a rename could quietly become a change in coverage. In CleanTakeIndependentOfItsSlip, the plain take and every slipped take must still start from the same derived value, because the test's point is that Clean matches across slips from an identical start. HeldAndShortenedBeatsOnlyInExpressivePieces likewise needs its two generators a and b built from the same value.

The rename covers each test that uses the counter: CleanTakeIndependentOfItsSlip, HeldAndShortenedBeatsOnlyInExpressivePieces, HeldAndShortenedBeatsStandOutOfTheirTempo, HalfBeatsAsAsked, FastPiecesAndErrorsScaledToTheirTempo and StumbleIsOffTapsThatComeBack. TapNoiseWithinTheRangeAsked falls between those, and I should look at how it names its inputs so the file ends up consistent. Comments in the file that still say seed need a look too. Other test files that build TakeRandom in loops would probably want the same wording, but I'll check them rather than assume.

No new test is needed, because the tests themselves are what changes. What has to hold is that each test passes or fails exactly as before on every iteration. The only visible difference should be the trace label, which now reads "state" followed by the same number. Running the suite before and after, and confirming that it is green both times, is the check that the rename left the random sequences alone.